In the label preview dialog, scrolling the mouse wheel over the settings panel changes whatever spin box or combo box happens to sit under the cursor. The user only meant to scroll, and the label settings get altered without notice. The wheel over these controls should scroll the panel and leave their values alone, as it should in the other dialogs too.

Right now LabelPreviewDialog runs setupUi and builds the print preview widget, but it does nothing to stop the default Qt behaviour where an unfocused spin box or combo box takes wheel events. When the settings panel is scrolled and the cursor passes over one of those editors, its value changes and the preview probably re-renders with settings the user never picked. The same problem shows up in AddCardsDialog, PreferencesDialog and CardDetailsWidget. The shared WheelGuard helper in ui/widgets is the fix, so each place needs only one install call after setupUi. I'd rather do that than subclass every editor or set focus policies by hand in the .ui files.

Here I scope the guard to m_ui->settingsPanel and not to the whole dialog, so the QPrintPreviewWidget keeps handling its own wheel scrolling and zoom. I still need to check that the guard reaches only the children of the panel. A test should pin two things down: a wheel event over an unfocused spin box inside settingsPanel leaves its value unchanged, and the preview still scrolls.